The IPv4 route lookup reads /proc/net/route with its own hand-written read loop, copying what other readers in the project also do by hand. It should read the table the same bounded, interrupt-tolerant way as the other readers, with the same 1 MiB cap, so there is one behaviour to trust and maintain.

Route_GetIPv4Route rewinds the open table descriptor with lseek and then reads into a 4096-byte stack buffer. It appends to text while text is under 1024 * 1024 bytes, retries on EINTR, and stops silently on EOF or on any other error. Because the size check comes before each read, the text can overshoot the cap by up to one buffer. The /proc/mtd reader, the env file medium and the config lock code all carry similar loops, and they are moving onto the shared osa file helpers. I want this one on the same path: call osa::ReadFd on table.get() with the same 1024 * 1024 limit and take its data.

I keep the lseek and let the helper read from the descriptor already open, rather than reopening by path, because the code before it has already used that handle. I ignore the returned status, as the old loop ignored read errors, so ParseRouteTable still gets whatever text arrived. Two things still need a look: how the helper trims the data when it hits the cap, and whether this file already includes osa/file.h. A test should check that a normal table parses the same as before, that an EINTR during a read is retried, and what happens to an input longer than the cap.